The UI answers file loader has its own way of reading the file and its own whitespace trimming. It refuses a folder but accepts anything else that opens. If someone points it at a named pipe or a device, it can sit reading forever instead of reporting an error. Configuration files already refuse anything that is not a regular file. Answers files should follow the same rule and report a clear error. A folder should still be named as a folder in the message. The question/answer syntax should behave exactly as it does today.

Today `hostUiAnswers_load` checks `std::filesystem::is_directory` first, then opens an `std::ifstream`, drains it with `rdbuf()` and checks `bad()`. Only a folder is refused up front. A FIFO or a character device opens without trouble, and the `rdbuf()` copy can then block or run with no end. The configuration reader nearby had the same shape of code, but it also refused non-regular files. So the two loaders disagree about which paths they accept, and each keeps its own copy of the read logic.

The project already has a file layer in `host/hostFile.h`, and its `hostFile_read` reports failures through a `HostFileFailure` that carries an `errorNumber` and a reason. The config reader's `readWhole` is moving onto it, with the note that it refuses folders, devices and pipes. I want the answers loader on the same call rather than copying the `is_regular_file` check into it. Copying would leave a third hand-written reader to drift. I pass `nullptr` for the plain-text error out-parameter and keep my own wording. An `errorNumber` of `EISDIR` keeps the existing "the answers file is a folder, not a file" message. Every other failure, whether missing, permission-denied, pipe or device, becomes "the answers file cannot be read". Both messages stay prefixed with the path as before. I need `<cerrno>` for `EISDIR`. The `<filesystem>`, `<fstream>` and `<sstream>` includes may become unused once the old read goes, so I should check whether anything else in the file still needs them.

The second piece of duplication is the anonymous-namespace `trim`, which strips only spaces and tabs using `find_first_not_of(" \t")`. The ini parser and the config reader each hold an equivalent `trim`, plus `equalsNoCase` in the ini parser and `lower` in the config reader, and those are being replaced by `hostText_trimBlanks`, `hostText_equalNoCase` and `hostText_lowered` from `host/hostText.h`. I'll drop the local `trim` here and call `hostText_trimBlanks` everywhere it was used. That covers `parseLine`, `hostUiAnswers_splitToggle`, `hostUiAnswers_unquote` and `hostUiAnswers_splitForm`. I still need to confirm that the shared helper trims exactly space and tab and nothing else. If it also ate `\r` or other whitespace, the answer grammar would shift quietly. For example, `splitToggle` tests the character before `+toggle` against `' '` and `'\t'` explicitly, so that check assumes a trim that stops at exactly those two characters. `parseLine` still pops a trailing `\r` itself before trimming, and that should stay.

On edge cases, an empty answers file should still read as empty text and load zero answers through `hostUiAnswers_loadText`, as it does now. A symlink to a regular file should still load. The new file tests already expect `hostFile_read` to follow links and to return an empty string for an empty file. A folder must keep its specific message. A permission failure now reaches the caller as "cannot be read", as it did through the failed `ifstream` open before.

Callers of `hostUiAnswers_load` see only `HOST_ERROR` plus the error string, so nothing beyond this file's body should need to change. I should still grep for code or tests that match on the exact error wording.

For tests, the answers loader should refuse a FIFO promptly with the "cannot be read" message rather than hanging. It should report a folder with the folder message and a missing path with "cannot be read". It should load a normal file with CRLF line endings and trailing tabs exactly as before. A couple of `splitToggle` and `unquote` cases with tabs around tokens would confirm the shared trim behaves like the old one.